The graph screens build coordinate planes and parabolas through helpers that take long runs of bare numbers, where flags such as "axes only" or "no axis numbers" are coded as 0 or -1. Calls like this are hard to read and easy to get wrong. Drawing planes and curves should read clearly by name, and every screen should look the same as it does now.

In OpeningWidthScreen, ParabolaPlane gets ten positional Num values. The header comment names them: corner, x and y ranges, value per grid step, pixels per grid step, grid colour (where 0 means axes only), then N. The trailing -1 is probably what turns the axis numbers off. Parabola takes a and colour by position. The review screens draw their graphs another way again, by setting globals before calling DrawFunctionGraph. I could keep the positional helpers and add default arguments, but that still forces every earlier argument to be written out just to set a late one. Instead I want the shared Plane and Graph calls with named, defaulted fields, so each call states only what differs from the default.

Here that means left 660, top 50, x from -6 to 6, y from -10 to 10, unit 28, with grid and numbers both false. The step of 1 is left out and relies on the xStep and yStep defaults being 1, which I need to check. Graph keeps only a and colour. The ParabolaPlane, Parabola and ParabolaPoint declarations leave the header, so every other caller has to move over too. A before-and-after screen comparison should confirm that grid = false matches the old grid value of 0 and that numbers = false matches the old -1.